When a browse list's search query has several words, a row holding all of them in one field (the whole name in one field) should rank above a row whose words are spread over several fields. Today both score equally, so the better match can land anywhere among the top rows. Users expect the closest match first.

Today `setup()` builds a text expression of the form "200-FuzzyMatch(query, f1&' '&f2…)" and keeps it in `search_expression_`. `search_rows` then evaluates it for each row inside `with_row_related` and stable-sorts on that value. The expression only ever sees the fields glued into one string. It cannot tell whether every word matched inside a single field or across several, so rows that tie on score keep their read order.

I'll drop the compiled expression and score in C++ instead, through `app_text_matcher()`. A new helper, `search_texts`, returns each search field's text with the row's related records read. The score still comes from the texts joined with blanks. Rows scoring 100 for a query of several words also get an "in one field" flag when some single text scores 100 on its own. The sort goes by score descending, then by that flag. It stays stable, so other ties keep their order.

Edge cases are a single-word query or a blank query, where the flag never applies, and queries with extra spaces or tabs around the words.

Tests should pin down two things. First, for a two-word query, a row with both words in one field sorts before a row with them split across fields. Second, rows with lower scores keep their relative order.